The name-entry test breaks when the main window is drawn through a transform onto a smaller screen, with the dialog embedded as a proxy in a graphics view. Activating `name->window()` and then requiring `QApplication::focusWidget()` to be the name box does not match that layout, so the test fails even though the name box works. It should pass both when the dialog is its own top-level window and when it is drawn inside a view.

Locate already works out which window really receives input. When the dialog sits in a QGraphicsView via a proxy, it maps the point through the viewport transform and returns the view window's handle. Otherwise it returns the top widget's handle. The rename test ignores this. It calls QApplication::setActiveWindow(name->window()), which in the proxied case is the embedded dialog and not the view's window that actually sits on screen. It then checks QApplication::focusWidget() == name, but with a proxy the application's focus widget is probably the view, which hands keys on to the embedded widget. So the focus check can fail even when the click did focus the name box.

I'll have WindowPoint carry the top-level QWidget as well as the QWindow, and fill it in on both paths in Locate. The test then activates Locate(name, QPointF()).top, the window a compositor would give the keyboard to. For the focus check I'll use name->hasFocus(), which is probably true in both layouts when the click lands on the box. The typing loop still sends to QApplication::focusWidget(), the name box or the view forwarding to it, so I only reword its comment. A test run should show that the name box gets focus and takes the Cyrillic name in both the direct and the transformed layout.